When DOS starts TARNDOS in a memory block only big enough for the .COM file, the program still sets its stack at the top of its own image. That image can reach past the end of the block, so the stack overwrites the header of the next memory block and corrupts DOS's memory chain. TARNDOS should check that it has enough memory before it runs, and if it does not, it should print a clear "not enough memory" message and exit with an error.

At present the start-up code first rules out processors older than the 386 and restores the flags DOS gave it. Then it loads ESP with _stack_top, clears BSS and enters the C++ start-up. It never asks how large a block DOS granted. DOS will load a .COM into any block that holds the file, so the area up to _stack_top can lie outside that block. Pushing there tramples the next memory control block. The PSP word at offset 2 holds the segment just past our block. Subtracting CS from it gives the number of paragraphs we own, and I compare that count unsigned against needed_paragraphs before ESP is touched. The check can come after the processor test and after popf, because the refusal path uses only DOS calls and the flags are already restored.

I let both failures share one exit. A new .Lrefuse_start label sits after the old processor message is loaded. It prints the string at DX with function 09h and exits with 4C01h. The small-block path loads its own message, "Not enough memory for TARNDOS", and jumps there. This avoids copying the exit sequence into a second place. I still need to check that needed_paragraphs is defined to cover everything up to _stack_top, rounded up to whole paragraphs. A test should start the program in a block one paragraph too small and confirm that it prints the message and returns exit code 1. It should also confirm that a block of exactly the needed size runs normally.